The library-copy tests cover one behaviour twice. The main test already has the program ship its own kernel32.dll, yet a separate test sets up nearly the same scene just to show that a stale saved copy from an earlier test is replaced with the system's current one, and that a later launch keeps that copy. The main test only checks that a saved file exists, not what it holds. The main test's name is also unclear. The main test should prove the saved copy is the system's current library, and the duplicate test should go.

Right now the main library test, NewLibrariesAreCopiedWritableAndExistingOnesSaid, places a kernel32.dll in C:\dl next to other libraries, runs CopyLibraries once and checks that C:\Zel32\WinXP\Library\kernel32.dll and shared.dll exist. That shows the system's libraries were saved, but not what was saved or from where. A separate test, TheFirstLaunchOfATestSavesTheLibraryAsItIsNow, covers that. It seeds the save folder with "MZ from an earlier test" at time 0x100 and puts a system kernel32.dll at 0x200. It checks that the first CopyLibraries overwrites the stale copy and that a second CopyLibraries, after the program has replaced the system file, leaves the saved copy alone and raises no "を保存できません" question.

Both tests build the same situation, a program-supplied kernel32.dll shadowing a system one, so keeping them apart only repeats setup. The main test's Exists check is weak too: a leftover file from an earlier test would pass it. I'd rather fold the stale-copy scenario into the main test and drop the separate one. That way one realistic run, with read-only and hidden files, compressed names and .oca caches, also shows that the saved kernel32 is the system's current file. I'll rename the main test so it says what it covers: new libraries are copied writable and the system's own ones are saved.

In the merged test I'll build the saved path from LibrarySaveFolder(env) instead of the hard-coded C:\Zel32\WinXP\Library path, so the expectation follows the environment. The main test already notes that the system has its own kernel32. I'll still add C:\windows\System32\kernel32.dll explicitly with content "MZ" and time 0x200, and seed the stale saved copy at 0x100. The shared.dll Exists check stays as it is.

There is one catch. The program's own C:\dl\kernel32.dll also holds "MZ", so checking content alone can't tell whether the saved copy came from the system or from the program's folder. The lastWrite of 0x200 is what really pins the source, since the C:\dl copy is added without that time. The content check still shows that the earlier test's text is gone. For the second launch I'll overwrite the system kernel32 with "MZ theirs" at 0x300 and call CopyLibraries again with the same copy. Then the saved copy must still read "MZ", and there is no question asked about being unable to save. Those checks come after all the first-run checks on new.dll, record.attached and the rest, so the second call can't disturb them.

The test has to pin down three things. The first launch replaces a stale saved copy with the system's library, content and timestamp both. A later launch of the same test keeps the first saved copy even though the system file changed. Neither run asks the "を保存できません" question. I'll move the removed test's comment about the program overwriting the library into the merged test so the second call is explained.

Nothing outside the test file should need to change for this, since it only rearranges coverage of behaviour CopyLibraries already has. I should still make sure the AProgramInTheSystemFoldersBringsNoLibraries test, which checks that no kernel32 is saved, doesn't depend on anything the deleted test set up.